Encoding a super hi-res picture is slow. Every one of the 200 line palette searches runs one after another on a single core, and each search is a long serial chain of error diffusion. I want the palette search to use every core and do more useful work per core. With a fixed seed it must still produce exactly the same palettes, and so byte-identical files, as the plain line-by-line search does today. The speedup must not alter the output, and there has to be a test that would catch any drift between the fast search and the plain one.

Today GS320Dither runs one loop over the 200 lines. For each line it prints progress, calls GS320DitherPalette and sorts the result. The search only reads the scaled picture, so the lines are independent. The one shared piece is the seed source. The fast path hands out lines through a locked queue, so progress and seeds come out in line order whatever thread runs the search. It also interleaves two lines' searches in one thread, so one line's work can fill the waits in the other's serial error chain. In this test file my job is to prove that the interleaved search, GS320DitherPaletteLines, gives the same palette as the plain per-line search with the same seed. The plain search lives on in support/reference_search.h as referenceDitherPalette.

Checking only through the encoder is not enough. A gradient picture may never reach the paths where the two searches could part ways. So I test the palette search directly on two inputs. The first is the bundled 640×427 rocket photo, scaled to 320×200 the way the driver does it. I capture stdout around imageScale so its chatter stays out of the test log. The second is a hashed noise image. Its red and green come from a multiplicative hash and its blue ramps down the rows, which gives many colours and many unused palette entries, an edge case that a smooth photo may never hit. I cover both EDIFF and ATKIN, at quality 1 and 16.

For jobs, I feed GS320DitherPaletteLines a plain vector through a small callback. I take every ninth line and give the lines different seeds by cycling y modulo 4 off a base seed. Adjacent jobs then differ in both row and seed, so any state leaking from one interleaved line into its partner would show up. Every ninth row of 200 makes 23 jobs, an odd count, so the last line runs without a partner and that tail path gets tested too.

For each job I run referenceDitherPalette on the same row and seed and compare all 16 entries unsorted with the existing same helper. Sorting happens later in the encoder and would hide an ordering difference. SCOPED_TRACE names the image, algorithm and quality, and each failure names its line.